When the disk fills up while the rename journal is being written, the injected save failures used in tests have no effect on it. That makes it impossible to check that a batch whose journal cannot be written still renames the files but offers no undo. Journal writes should honour the same failure injection as file saves, and the duplicated low-level write and folder-sync code should go.

Right now the journal code keeps its own writeAll loop, which retries on EINTR and carries on after a short write, plus its own syncFolder taking a QString. The storage code that backs WriteFileBytes has an almost identical writeAll and syncFolder in an anonymous namespace, and only that writeAll consults the writefaults injection. So FailWritesAt(WriteStep::Write) never reaches appendLine or Journal::begin. I will make the storage helpers public, declared in this header as WriteAll(fd, QByteArray) and SyncFolder(QByteArray), and have the journal call them. It then passes QFile::encodeName(m_folder) to SyncFolder. I prefer exposing these over copying the injection check into the journal, because a single loop keeps the fault behaviour the same everywhere. One edge case is an empty folder path, which SyncFolder should treat as ".".

The doc comment on FailWritesAt needs to say that WriteAll is affected by the Write step too. A session test should inject ENOSPC at Write and run a rename. It then checks that the file is renamed, that no journal file is left behind, and that undoableBatch reports 0 files.